The upload screen's tests spell out the service's reply JSON by hand: an "accepted" reply, a "refused" reply, and a local helper that builds sample-picture dictionaries. Other test files hand-write the same kinds of replies. The upload screen itself is moving to a shared wire layer for the QuenmoorUI calls. When reply shapes are written separately in each test, they can drift from what that layer reads, and a test can pass against a reply the real reader would reject. The upload tests should build their canned replies and sample pictures from one shared place, and keep testing the same behaviour as before.

Today the upload test file defines two raw JSON strings near the top. kAccepted is a flag of 1 with an empty body. kRefused is a flag of 2 with a message of -1. A file-local sample() function builds a dictionary with Width, Height and Url keys. The tests feed these strings to the scripted server through reply, replyAlways and replyHeld, and they append sample() results to the samples list passed into taskPhoto.

The controller is changing in step with this. Its hand-rolled multipart request, its JSON parse and its check that flag equals 1 are moving behind a QuenmoorUI wire call, with an accepted-reply reader that runs in the background. Once that happens, what counts as "accepted" belongs to that reader and no longer to the screen. If the tests keep their own copies of the reply text, nothing ties those copies to the reader. Other fixtures are already moving to shared reply builders: a jfqClick reply built without a body, login replies, and a generic success wrapper. So the upload tests should use the same source.

I'll include the shared QuenmoorReplies support header. I'll swap kAccepted for QuenmoorReplies::accepted() and kRefused for QuenmoorReplies::refused(), and route every sample() call through QuenmoorReplies::samplePicture with the same width, height and URL. Then I'll delete the two constants and the local helper. I'm keeping kModule and kMethod in the test, because the scripted server still needs to know which endpoint to answer. Those names are a route on the server, not a reply shape. I could leave the constants and only point them at the shared builders, but that keeps an extra layer for no gain. Calling the builder at each site makes the source of the reply plain to see.

There are a few edge cases. The failure table in AFailedUploadKeepsThePicturesForAnotherTry mixes a refused reply with a reply that isn't JSON, a dropped connection, and a held reply that hits the shortened idle limit. Only the refused and held rows touch canned JSON, so the other rows stay as they are. The refused lambda gets longer, so I'll wrap it onto its own line. In the loop that builds numbered sample URLs, I'll put the address into a local string first so the call reads cleanly. The check that a single-picture ShowImgView has a hidden page control also builds its list through the shared builder. I need to make sure QuenmoorReplies returns something the server's reply calls accept. The raw strings were const char*, so the builders probably return std::string, and I'll confirm the overloads take that. I also need samplePicture to produce exactly the keys ShowImgView and the row layout read, which are Width, Height and Url.

Beyond this file, the support target needs the QuenmoorReplies source compiled into it. The jfqClick fixture is switching to the same header at the same time. It would be worth checking that the refused builder keeps a flag other than 1, since the reader probably treats anything but 1 as a refusal.

The tests themselves should pin the same behaviour as before. An accepted reply lets the task hall hear of the success, and both screenshots go out in slot order. A refused reply, garbage, a drop or silence each keep the pictures so another try is possible. A held upload blocks repeat taps. Sample pictures lay out and page as they did. If any of these start failing after the swap, the shared builders differ from the old literals, and that is exactly the drift this work is meant to expose.